`lumtar-cli draw` and `graph` should be able to write PDF and PNG as well as SVG, HPGL, DXF and coords. Today png is refused as an unknown format. Bad option values also need clean, one-line errors. Some messages spell the option with an extra dash, for example "---origin". A malformed y in `--origin` or a non-numeric `--grid` should also be caught. Users should see the option exactly as they typed it.

The draw test for bad arguments uses png as its example of an unknown format. Once pdf and png become real formats, that example has to change to something still unsupported, such as gif. The same holds in the graph tests, and the help, completion and man-page expectations now list svg|pdf|png|hpgl|dxf|coords. Every bad case must still produce exactly one line starting with "lumtar-cli draw: ". The "---" problem probably comes from an error path that puts "--" in front of a name that already carries its dashes. I want to fix this at that single spot, so each option is named as typed, rather than patching individual messages.

I also want to cover the parsing edges. `--origin 12` already fails, and "12,y" checks that the second component is validated too. `--grid abc` checks that a non-numeric grid value is rejected. On the graph side, an out-of-range `--dpi` with png and any `--dpi` with pdf should both be refused. So should a `--plane` value with trailing junk. The new assertion is that no error text contains "---", and it goes into the draw, graph and verify tests.